Saving a text or settings file has two problems today. A file that does not exist yet is always created with the default permissions less the umask, so a caller has no way to ask for a private file, for instance a settings file that will hold a password. And an existing, writable file in a folder the user may not write to cannot be saved at all: the save fails with a permission error, although a plain rewrite would have worked. Callers should be able to choose the mode of new files, and saving a writable file should work in such a folder.

Today ReplaceFileContent always goes through CreateSibling, which opens a fresh file beside the target with mode 0666 less the umask, writes the content there and later renames it over the target. The header comment says the replacement keeps the old file's permission bits, so the old mode is applied later. Until then the fresh file has the umask's bits, which are often wider than the old file's. If the folder refuses a new entry, CreateSibling returns EACCES and ReplaceFileContent returns that error, even when the old file itself is open for writing.

I'll give CreateSibling a mode argument and give ReplaceFileContent a newFileMode that defaults to 0666, masked to 07777. When an old file exists, the fresh one is created 0600, so it stays private until it takes the old file's mode. When there is no old file, the caller's mode applies, still less the umask. Using newFileMode in both cases would be simpler, but beside an existing file the result should follow the old file's bits, not the caller's. SaveLines gets the same defaulted parameter and passes it through, so existing callers keep 0666. The ini store probably asks for 0600, and that caller still needs a look.

The fallback applies only when an old file is open for writing and CreateSibling fails with EACCES or EPERM. In that case I rewrite the old descriptor in place with WriteInPlace and then fsync it, returning the first error. A full disk or any other failure still returns the error untouched, so the fallback never truncates a good file because space ran out. A new file in a locked folder still gets EACCES. A read-only file is still refused earlier, as the header describes.

The tests should pin this down. In a locked folder, an unprivileged writer still gets EACCES for a new file, gets 0 for a writable existing one, and that file then holds the new text with no stray sibling left behind. A new ini file comes out as 0600, and a file chmodded to 0644 keeps 0644 after another write-back.